The engine keeps index definitions in the catalog and gives them back, but it never builds an index. The index package is now being added: creating, building and deleting indexes on fields, including unique and keyword indexes. Callers need distinct errors for the ways that can fail. These are: a field that cannot be indexed, an index that is still building, no index of that name or kind, and a unique index whose data holds the same key twice. Callers also need to know that the out-of-range error now covers sub-record positions as well.

The error header defines the engine's VErrors as MakeStrataError codes, grouped by area and commented with what the "name" or "number" parameter holds. Nothing in it covers index failures, because indexing was until now only a definition kept in the catalog. The new creation calls on the base answer VE_DB_NOT_INDEXABLE for fields that cannot be indexed or that belong to several tables. They refer to that error by name, so it has to exist here, along with errors for deletion, lookup and unique builds.

I am adding an "indexes" group with four codes: 1041 not indexable, 1042 index building, 1043 no such index, and 1181 duplicate keys. Each comment names what "name" carries. A unique build that finds repeated keys is a different failure from VE_DB_DUPLICATE_VALUE at 1115, which is a save that would break a unique field. Reusing 1115 would blur the two: one is a build that fails against data already there, the other is a single write that is refused. The not-indexable comment spells out the cases, which are subtables, pictures, BLOBs, objects, keyword indexes on non-text fields, and fields of several tables. That way callers know what to expect. I also widen the VE_DB_RECORD_OUT_OF_RANGE comment to cover sub-record positions, with "number" as the parameter, because that code is probably now reused for those.

The new index test should pin down several things. A picture or BLOB field is refused with VE_DB_NOT_INDEXABLE. A unique build over duplicate data gives VE_DB_DUPLICATE_KEYS. Deleting during a build gives VE_DB_INDEX_BUILDING. A missing index gives VE_DB_NO_SUCH_INDEX. Each test should also check that the reported name is the one the comment promises.